Custom sounds played through Qt's media player can crash the application on Qt 6.4 with the GStreamer backend. The crash happens when a player is deleted while its decoder still holds pads. That covers a play that has just ended, one cut short because too many are playing at once, and one still alive when the sound owner goes away at quit. The players should be torn down without crashing in every case. That includes quitting right after two custom sounds have been decoded. The headless play-and-quit check should wait for real decoding rather than a fixed delay, so it exercises this path reliably.

Today every custom play is a QMediaPlayer whose parent is the sound owner. The owner is a plain QObject under the application, deleted at aboutToQuit or with the application's children. Plays end in several ways. At EndOfMedia or InvalidMedia, on errorOccurred, and when the backstop timer fires, the player simply calls deleteLater. When kMostPlaysAtOnce is reached, the oldest play is deleted outright. At quit the owner's destructor deletes whatever players remain. In every case the player is destroyed with its source still set. On Qt 6.4's GStreamer backend the decoder then tears down its pads during the player's destruction. Its pad-removed handler runs against a half-destroyed player and crashes.

The fix is to strip the decoder off while the player is still whole. I will stop the player and clear its source device before it is deleted. I will put those two calls in one small helper and use it on every path that deletes a player. Each of the three deferred-deletion callbacks will go through a wrapper that releases the player and then calls deleteLater. The eviction loop will release the oldest entry first if it is a media player. plays_ holds plain QObject pointers, probably because effects come from a different start function, so I need a qobject_cast there. For quit, I considered hooking aboutToQuit to release players. But the owner can also die with the application's children, so the sure place is the owner's own destructor. It runs before QObject's destructor deletes the children. I will make the owner a small QObject subclass that releases its direct-child players in its destructor. Clearing the source device on a player that is already stopped should be harmless, so releasing twice, or releasing a player that already ended, is fine.

The buffer belongs to the player. Clearing the source device before deletion lets the player drop its hold on the buffer while both still exist. The buffer then goes away with the player as before.

The headless play-and-end path currently waits 300 ms, then returns or quits. That timing can miss the window where the decoder holds pads, and a delay is not a test. It should find exactly two QMediaPlayer children of the application, and fail with a distinct code if there are not two. It should count each player once when its media status first reaches LoadedMedia or beyond, and wait with QTest::qWaitFor for both, up to 30 seconds. Then it either returns or quits through the event loop, so destruction happens with the decoders live. That pins down the quit-time crash. The unused QElapsedTimer include goes.